Code that needs the folder an Access alias points to currently has no reliable way to get it from the database engine's configuration. Given an alias name, it should return that alias's configured PATH. It should start the default session if it is not yet active. For an unknown or empty alias, or when the session cannot start because no DAO engine is registered, it should return an empty string and not fail.

The alias path should come from the engine's own configuration, so the lookup goes through AccessDefaultSession. An alias added with AddAlias and a PATH= parameter must come back from wwGetAliasPath exactly as given. The session may not be active when the lookup is called, so the lookup activates it first. That leaves the session active afterward, and I want a test to pin that down. An unknown alias has no configuration node, and the empty name has none either. Both give an empty string rather than an exception.

The harder case is a machine with no database engine. The session cannot start then, and the caller should just get an empty path. I simulate this in a test by clearing both DAO.DBEngine.35 and DAO.DBEngine class keys and resetting the shared DAO engine. The lookup must then return "" and leave the session inactive. StopAccessBinding between the two halves of that test resets the state. The fixture is accesstest::BindingFixture, which probably supplies path_.